Several Qt-side sources convert a std::string_view to QString by hand, each repeating the same fromUtf8 call with a size cast, and two files keep their own private copy of a helper for it. One shared conversion is wanted so all of them behave alike and read more cleanly. The readout header also needs to be included from its new place under the model code.

In Form1's constructor the window caption comes from form_caption through QString::fromUtf8 with an explicit static_cast to qsizetype. The same expression also appears for label captions, object names, the application version, text-width measurement and tab tooltips. The explore window and the parameter code each define their own file-local text_of. All of these do the same thing, and keeping copies invites drift, for example one spot dropping the length and reading up to a NUL instead.

I'll put one text_of(std::string_view) in a shared qt text header inside namespace hcci, delete the local copies, and call it everywhere. I prefer this to a Qt-free core helper because it returns a QString and belongs with the Qt code. Here, in Form1, the title becomes text_of(form_caption), and the file switches its readout include to core/model/readout.h to follow the move. A test should check that a view with non-ASCII UTF-8 and a view that is not NUL-terminated both come out with exactly that length and content.